The table of cases in the test that every X server ends with its test program is laid out with column padding the project's formatter does not produce. Bring it to the formatter's layout so the test files stay clean under formatting, without changing any case.

The cases array in EveryXServerEndsWithItsTestProgram holds eight entries, packed three to a line, and each brace group is padded to a column width. The padding is probably wider than the formatter now gives it, so running the formatter over this file rewrites these lines. Alongside this, the shared test harness is gaining a patience limit and polling waits, and the message box test gains a new case. In that work the formatter is to be run across the test files.

I take exactly what the formatter produces and nothing more: narrower column gaps, the same three-per-line grouping, the same order. Every field stays as it is: the end name, the signal, whether the server is killed, whether it is reaped, including the SIGKILL case that is not reaped. The loop and the names built from each case keep working unchanged, so there is no behaviour here for a test to pin down. The only check is that the formatter leaves the file alone afterwards.